Teachers want to prepare a lesson ahead of time: set up a simulation, save its settings to a séance file, and open that file in class so the window comes back exactly as saved. Today the home window cannot do this. It has no "Séance" menu, no way to open a séance file, no list of recent séances, and no way to reach a simulation window from its key in a file. Opening a séance should open the right window with its settings applied, say why it failed when it fails, and change nothing in that case.

Right now the home window header declares a HomeEntry struct and a HomeEntries() list of twelve entries. Each entry pairs a label with a caption, a level and the window it opens. The home window opens a window only by its name through OpenWindow. A séance file names a window by its key, and that key-to-window knowledge belongs in the frame table (shell/frametable.h, with FrameRowOfKey and FrameRows). So I am dropping HomeEntries and reading FrameRow instead, rather than keeping two tables that could drift apart. Whatever still uses HomeEntries needs a look and a move to the frame rows.

I'm adding OpenWindowOfKey. It returns null for an unknown key. When a row has openedFrom set, the window is one another window opens, like the satellites' windows or the superposition. In that case I open the parent first and then ask it through SimulationWindow::OpenSubWindow. OpenSeanceFile reads the file, finds the window by its key, and passes the settings to ApplySeance. On any failure it reports why and opens nothing, so an unknown key must be caught before any window is shown. OpenSeanceCommand puts up the file dialog and then calls OpenSeanceFile.

In Controls I'm adding the "Séance" menu, placed before "Info", plus the open action on Ctrl+O and a "Séances récentes" submenu. The submenu gets rebuilt by fillRecentSeances each time the menu is about to show, so entries saved from a simulation window appear without a restart. I forward-declare QMenu for it. Tests should check that every frame row's key opens a visible window whose objectName matches row.window. A bad file should open nothing, and the menu order in windows that offer a séance should stay as expected.